TransferDriver::Preview is long, and its middle is a dense run of opening steps. It opens the accounting target files read-only, checks their layouts, and opens the deal file that was found. Each step has its own error wording. This crowds out the real preview logic, which is about progress and what would be transferred, and it makes the preview's opening rules hard to read or check against a real transfer. I want that opening work pulled out of Preview under a clear, documented name, with no change in behaviour: the same files opened, the same checks, the same error texts.

Right now Preview works out the deal file with FindWhatToTransfer and the layout with AccountingLayoutAt. It then calls OpenTargetFiles with kReadOnly. If the failure text is not empty, it stops with kAccountingFile/kUnavailable. The message drops the first character of the failure text and adds "Nothing was previewed". After that comes one of two endings: if about_the_destination is set, a note that a transfer would ask for the drive and path again; otherwise, "When this is mended, preview again." Next it runs CheckTargetLayouts. Last, it opens found.name with OpenFile into the kDealFile slot. If that fails, it sets ErrorInfo.Detail and calls ShowErrorAndEnd. All of this sits between the setup and the progress handling.

I'll move that block, unchanged, into a free function placed next to CheckTargetLayouts, and Preview will call it with destination, accounting and found. A helper of the same kind as CheckTargetLayouts fits better than a new TransferDriver member. The block uses no driver state, only its three inputs and the global Session and error routines. A member would suggest a tie to the driver that isn't there. I'll add a comment saying the target files are opened read-only and checked the way a transfer checks them, and that the deal file is opened but neither claimed nor locked. That is the contract a preview must keep. The order inside stays the same: the target failure is reported before the layout check, and the layout check runs before the deal file is opened.

Nothing else should need to change. A test should confirm that a preview against a missing destination still gives the "ask for the drive and path" ending. A missing non-destination file should still give "preview again". An unreadable deal file should still give its own detail message. In each case no claim or lock should be taken.